Choosing a language from the menu stores it capitalised, for example "German", but the files on disk are lowercase, like german.ini. On case-sensitive file systems the language then fails to load and falls back to English with an error. Language names should match their files regardless of case, and a folder that happens to be named like a language file must not count as a language.

Right now languageFile just joins the language folder, the name and ".ini", and LoadLanguage loops on FileExists of that path. That only works when the stored name has exactly the file's case. I'll keep the exact-case path as the fast case. When it misses, I'll list the folder and take the first entry that equals the wanted file name case-insensitively and that FileExists accepts. The FileExists check stops a directory such as "Dutch.ini" from being picked. languageFile will return an empty string when nothing matches, so LoadLanguage and its check for the english fallback test for an empty path instead of calling FileExists. The stored name stays as given, so CurrentLanguage still reports "German". Separately, the progress update in the loading loop will call SetProgressStatus directly instead of checking progressWindowOpen first.

The tests should cover a lowercase file loaded by a capitalised name, with no dialog shown. They should also cover an uppercase file loaded by a mixed-case name. Last, a directory named Dutch.ini must make "dutch" fall back to english and produce exactly the usual "Unable to load languagefile" message.